The main window already has tabs for the server's privilege tables (users, hosts, databases) and for the application server's jobs and messages. Nothing behind them works: the grids stay empty, and no row can be added, edited or removed. An administrator has to type the SQL by hand and remember to flush privileges. The session layer should read these tables into their grids and apply inserts, updates and deletes. Changes must fit the table layout the connected server actually uses, and the grid must show the server's real state afterwards, even when a statement is refused.

Today the session object's view bundle, TDMstdViews, knows only the data, definition, status, index, query and info grids, the logs, the editor and the settings. The window already owns grids named AdvListViewUser, AdvListViewHost, AdvListViewDatabase, ListApplication and ListApplicationMsg, but TDMstd has no handle on them and no operations that read or write the tables behind them. So the first step is five more GridModel pointers in the bundle. Each defaults to nullptr like the others. SessionController fills them by object name, and the headless test views point them at their own models.

For the privilege side, the three tables differ only in which table and grid they use. So I want one LoadPrivilegeTable and one ChangePrivilegeTable, both keyed by a PrivilegeTable value, with a PrivilegeChange for insert, update or delete. The nine Insert/Update/Delete…Row methods stay as thin inline forwarders so callers read naturally. A load fills the grid by column name rather than by position, because the set and order of privilege columns vary between server versions. For the same reason, a change has to be composed for the layout the server actually keeps. It also needs to know whether backslashes escape in string literals. I already have readNoBackslashEscapes for that, so composePrivilegeChange takes the resulting flag and runs after it answers.

One change can expand to several statements. I run them with runPrivilegeStatements, which holds a shared, immutable QStringList and an index, the same way runNextStatement walks a ScriptRun. That way the list outlives each asynchronous step. It stops at the first refusal; continuing after a failed insert would leave the tables half-edited. Whether the statements succeed or fail, FLUSH PRIVILEGES and a fresh read of the table follow. The grid must reflect what the server really holds, not what the user typed. FlushPrivileges is public with an optional continuation, so it can also be offered on its own.

The application-server tables live in the "appserver" database. Loading jobs and loading messages differ only in the statement and the fill routine. So readAppServerTable takes a pointer to a TDMstd fill member, either fillApplicationGrid or fillMessageGrid. This mirrors how fillNameValueGrid and fillProcessGrid are separate fillers. Insert and update take an optional `then` that runs once the server has answered, whatever it said, so a dialog can close or refresh. Cancel and clear should touch their grid only when the server accepted them. Otherwise the grid would show a job as cancelled that still runs.

Edge cases: a grid pointer may be null, for example if window->grid finds no object of that name. privilegeGrid and the fillers should probably check for that rather than assume. An empty statement list from the composer should still lead to the flush and reload. The new privilege and app-server types come from two new statement headers that this header now includes, and their definitions still need writing. On the shell side, controllers for privileges and the app server are constructed in main to drive these calls. The column-width helper now gives FillWidth columns the Stretch resize mode instead of stretching only the last section, which probably suits the wider privilege grids.

Tests, using the headless views that now carry the five models, should pin down several things. A load fills the right grid by column name even when columns come back in a different order. A refused statement in a multi-statement change prevents the later ones, yet the flush and reload still happen. Composition differs with the backslash-escape setting. `then` runs on both success and failure of an application insert or update. A refused cancel or clear leaves its grid unchanged.